Tests that drive the game have no reliable way to know when a screen, or a particular main-menu page, has actually been drawn. They need a log line naming each screen on its first presented frame, including menu pages, so they can wait on it.

The game loop asks each controller for a frame and presents it, but nothing records which screen was on screen. I plan to have each controller report a short name, with null meaning "log nothing". The loop then writes a "First frame:" line after EndDraw whenever that name differs from the last one logged, and clears the remembered name on each controller switch. For the main menu, one name for the whole controller is too coarse, because tests need to know which page is up. currentPage changes on input, which can be before the page has been rendered. So I keep a separate drawnPage that is set only after pageForm->Render1Frame(), and reset to MENU_PAGE_NONE in Init. An unknown page falls back to plain "Menu".

A test should pin down several cases. A screen is logged once across repeated frames. It is logged again after a switch away and back. A name that changes within one controller counts as a new screen. A null name writes nothing.